The two parameterised suites in this file, for intact and damaged outputs, each build their test names with their own inline lambda. The two lambdas follow one rule: the format's raw value, then a suffix for what was done to the file. Because the rule is written twice, the two copies can drift apart, and the lambdas crowd the instantiations. I want one shared way to name both suites. Every existing name, such as "flac_faded", "wav" or "wav_truncated", must stay exactly as it is, so filters and reports keep working.

Right now each instantiation passes its own lambda. The IntactOutputs one checks `Processing` against `faded` and `resampled` in a nested ternary and adds nothing for `none`. The DamagedOutputs one adds "_truncated" for `Damage::truncated` and "_bitFlipped" for anything else. Both start from `rawValue` of the format. The only real difference is the second enum and its suffix table, so I'll write one function template over the second tuple element and pass it to both `INSTANTIATE_TEST_SUITE_P` calls in place of the lambdas.

To map the value to a suffix I'll use one constant array holding the three `Processing` suffixes followed by the three `Damage` ones. The index is the enum's integer value, plus an offset of 3 when the type is `Damage`, which `std::is_same_v` decides. This depends on declaration order: `none, faded, resampled` and `none, truncated, bitFlipped`. If someone reorders or extends either enum, the table has to change with it, so I'll keep the function directly under the enum declarations. I'll also check that `<type_traits>` and `<tuple>` are reachable from this file's includes.

There is one behaviour difference. The old damage lambda would have named `Damage::none` "_bitFlipped", but the table gives it an empty suffix. The Lossless suite only instantiates `truncated` and `bitFlipped`, so no generated name changes. To test this, I'll list the tests from both suites and confirm the names still read format plus suffix, for example "flac_resampled" and "alac_bitFlipped". Plain formats with `Processing::none` should still get no suffix. googletest rejects duplicate or invalid names when it registers the tests, but that would not catch an off-by-one in the offset.